Today each Read Statistics shows the module's counters and then forgets them. A clearing write, such as an erase, destroys the data on the module for good. The user wants every completed download kept in a logbook, and a copy made before anything is cleared. If no copy can be made, nothing should be cleared. Kept downloads should be viewable later, the way Read Statistics shows them, without the module attached.

Right now ModuleOperations reads the statistics, fills the view, closes the port, and sets m_lastReadComplete. Nothing of that read is kept. The clearing writes go straight to the module. I don't want ModuleOperations to know where or how a logbook stores anything. So I'll give it a hook, a std::function that takes a Download and returns an optional reason it failed. An unset hook means the user keeps no logbook. The window and the CLI can each install their own, and the CLI's --no-logbook simply leaves it unset. After a complete read I build the Download from the link's EEPROM and temperature data, the user data bytes, the firmware ID and the echoes. Temperatures go in only when the module records them, and status only when the status display is enabled. If keeping fails, I warn under a "Logbook" title.

Before a clearing write, keepBeforeClearing reads the EEPROM block again. It reads the temperature block too when the data flags say temperatures are recorded. If either read or the keep fails, it returns false after telling the user why, and the caller must not clear. Each clearing command needs a call to it. I also need show(), which decodes a Download into the same fields and grids without a module present. Tests should pin a few things down. No keep is attempted when the read was incomplete. A failed pre-clear read must block the erase. A shown download must look the same as the live read that produced it.